When a stream states only its field order, as a y4m header or a decoded file does, the stats treat the unset repeat-field bit as "no repeated fields". They report a repeat_field share of zero and pulldown_flags of zero where the honest answer is unknown. Only per-frame flags that can actually mark a repeated field should count as saying anything about repeats.

Today StreamFlags has a single kKnown bit, which means the input says something about a frame's fields. Every other bit, kRepeatField included, is read against kKnown. A stream-wide field order sets kKnown without being able to express a repeated field, so kRepeatField reads as a definite "no". The JSON then gives "repeat_field" and a segment's "pulldown_flags" as 0 instead of null. PulldownByFlags also counts repeats under kKnown alone. I could special-case the header path, but a separate bit stays truthful across every source. So I am adding kRepeatKnown, with value 32 to stay clear of FrameRecord's kMeasured at 16. It is set only where the input could have marked a repeat, such as a y4m FRAME line's own I parameter.

Other places have to follow. KeepEvidence must keep the new bit in record.flags. The JSON writer must gate repeat_field and pulldown_flags on kRepeatKnown, while interlaced and top_field_first stay gated on kKnown. PulldownByFlags should test kRepeatKnown. The FrameRecord comment should say its other bits are StreamFlags. Tests should check that a header-only run gives null repeat fractions, and that FRAME lines such as "Itpp" or "I1pp" carry kRepeatKnown without kRepeatField.